External commands built on this class have no way to use the host's write-back control lines. Today they cannot ask the host to delete the entities it wrote into the exchange file before drawing, cannot abort with an error message, and cannot show a notice after drawing. Commands that replace a selection or need to report problems require this.

The class currently buffers drawing lines and, through StopJwwGaibu, can discard them. It then writes the buffer over fn, or "hq" when the buffer is empty. There is no way to put the host's control lines into the output. Without "hd" the host keeps what it wrote into the exchange file and draws beside it, so a command that means to replace the selection leaves duplicates behind. I am adding three senders. S_DeleteSelection puts "hd" as the buffer's first line no matter when it is called, and only once, so repeat calls are harmless. S_ErrorMessage replaces the whole buffer with "he" plus the message. S_Notice sends "h#" plus the text.

The tricky case is S_Notice while a polyline is open. The host reads no notice between a polyline's coordinate lines, so the notice has to be placed before that polyline's "pl". The polyline code probably needs to hold the notice's position, and that still needs a look. Only the last notice in the file is shown. Tests should check: "hd" stays first and is not duplicated; "he" leaves nothing else in the buffer; and a notice sent inside S_PLineStart/S_PLineEnd comes before the "pl".